Panel web assets are currently optional. If the panel asset header isn't generated, the build still succeeds, and the server silently serves no panel UI. The panel assets should be required, so a missing or broken asset generation step fails the build loudly and doesn't ship a firmware with no UI.

Right now `findAsset` checks `PanelAssets::find` only when `__has_include("PanelAssets.hpp")` is true, and the include at the top of the file is guarded the same way. The `(void)name;` line exists to keep the parameter "used" when both optional headers are absent. So a build where the panel header never got generated compiles cleanly. At runtime every lookup that isn't a board asset returns `std::nullopt`, and nothing in the build output flags the problem.

I'll make the panel include unconditional and call `PanelAssets::find` directly. A missing header then becomes a compile error. `BoardAssets.hpp` stays optional, because board-specific assets really can be absent. Since `name` is now always used, the `(void)name;` cast goes away.

Every build target must now generate `PanelAssets.hpp` before this file compiles. I still need to check that the asset generation step runs for every configuration, including host or test builds. A test should confirm that a known panel asset resolves with its content type.